Giving the program a model file larger than the machine's memory and swap together is not handled well today. This can happen on the command line at start, or through File > Open. The reader sizes its buffer from the file and tries to hold all of it. On some systems that allocation is promised and then the program is killed, instead of the file being refused. Such a file should get the usual "Could not load file with the given name!" line. The program should keep running, and whatever model was open should stay open, still drawn and named in the title.

Today read_file stats the path and refuses anything that is not a regular file. For a regular file it reserves a string of the file's size and appends 64 KiB chunks read with fread. Nothing checks whether that size can be held at all. A sparse file of many gigabytes passes every check. Then either reserve throws bad_alloc, and nothing here catches it, or the kernel overcommits and the process is killed later as the pages get touched. Neither ends in the refusal line the rest of the loader prints for an unreadable file.

My fix lives in the reader, because both entry points go through it: the name given at start, read before the window opens, and File > Open, read by the loading job's worker. Before reserving, a helper compares the file's size with text.max_size() and with totalram plus totalswap from sysinfo, both scaled by mem_unit. If the file is bigger than either, read_file returns false, just as it does for an unreadable file. If sysinfo fails I let the read go ahead, since I can't tell. A file that passes may still not fit, so I wrap the reserve and the read loop in a try that catches bad_alloc, closes the file and returns false. I looked at catching bad_alloc alone, but it does nothing against overcommit killing the process, so the up-front size check is what actually makes the common case work.

Edge cases. st_size can be zero or negative, and I treat that as zero bytes. The file handle has to be closed on every early return, both for the size refusal and for the caught exception. Memory can also run out later, while the text is parsed. That probably needs its own look in the loader, and a child-process test with a lowered RLIMIT_AS covers it.

For tests I need a shared helper that makes a sparse file larger than memory plus swap. It tries power-of-two sizes from 2^62 down to 2^32 with ftruncate and reports failure so tests can skip. A scope guard removes the file afterwards so no huge sparse file is left behind. With that, the reader test checks that load returns 1, prints the exact refusal line, and leaves model_id and species untouched. The file menu unit test checks that Open keeps the same model pointer, node count and model_file.

The end-to-end test runs the real program under the test X server. It starts with big.xml as the only argument. It checks that the window comes up with a bare title, matched by ^quillmap( 2.0)?$, and that the refusal line appears exactly once. Then it opens examples/example_network.xml through the chooser and waits for its title and for at least 20 green pixels, so there is a model that must survive. Next it opens big.xml through File > Open. It waits for a second refusal line and for the chooser to close, then checks that the green drawing and the example's title are still there.

Last, it quits through the file menu entry at index 7. It expects exit status 0, exactly two refusals, exactly one "Opened Model:" line, and no "the job stopped" on stderr, so a crashed worker would show up. The test skips when there is no X tooling, and also when the file system cannot make a large enough sparse file.